Nothing today checks how price cards print the bar code when the starting sequence number is above 9999. The number must fit the bar code's last four digits, and a multiple of 9999 must print as 9999, never 0000. This needs a test so that stays true.

The bar code printed for a card (ImprimirPrecoCartolinaComSem) ends in four sequence digits. Existing tests probably only use small first numbers, so the behaviour past 9999 is not covered. The wanted rule is a cycle of 1 to 9999, not a plain modulo 10000: a plain modulo would turn 10000 into 0000 and 19998 into 9998. With a 1-to-9999 cycle, 10000 gives 0001, 19998 gives 9999 and 19999 gives 0001. I still need to look at the formatting code to confirm it follows this rule.

I pin the boundaries with one Execucao per case under ":: CodBarra ::". Each case has primeira equal to ultima, so exactly one body is printed, and it must equal the full code with the 300000001235 prefix and the four wrapped digits. The cases are 9999, 10000, 19998 and 19999, so both the exact multiple and the value just after it are checked. Each failure message names the input number.